On the invoice (Faktura) printout, the items table is narrower than the totals box beneath it, so their right edges don't line up and the layout looks sloppy. The items table should be exactly as wide as the totals box, for VAT payers and non-payers, in single and dual currency.

For DruhTabulky::Faktura, SirkyStlpcov returns three column sets: one when not platca, and two for platca depending on dualne. Each set sums to 465 points. The totals box below is 481 points wide, so the table ends 16 points short. To close the gap, I add 16 points to the first column in all three sets, which brings each to 481. The first column holds the item description. It is the only column whose content varies freely in length, so the extra room helps there. Widening it also leaves the numeric columns unchanged in every variant. I could instead shrink the totals box, but that width probably lives in other code that still needs a look, and its 481 is the reference I want to match. A comment records the link so later edits keep the two in step.

The other table kinds keep their own widths; only the Faktura branch changes. A test should check that every Faktura width list sums to 481 for each platca/dualne combination. Because dualne is checked only under platca, a non-payer with dualne true gets the non-payer list, and that case should be covered too. If the totals box width is a named value elsewhere, the test should compare against it rather than a literal.